A word-check callback cannot safely call the speller again. If a review asks for suggestions for the word being reported, or runs another check, the text it was given can change under it. Callbacks should be able to reuse the same speller, with every reported word staying intact.

Today `TSpellerSpanish::Check` builds each rejected word in the member buffer `FReport`, adds a full stop for abbreviations, and passes it to `aProc` as a view. If the callback calls `GetSuggestions` or a nested `Check`, the nested call probably rewrites that shared buffer, so the caller's `aWord` may no longer hold the word it was handed. The fix is to build the report in a local string for each token and drop `FReport` from the class. I keep `FLower` and `FCompound` as reused buffers. `check` is not read again after the callback, and `FLower` is resized for each token anyway.

While I am here, I drop the unused `Target` from `TTokenCheck`. I also guard `ShortenAbbreviation` against an empty `W` before it removes a suffix, and move the compound-run scan into a small helper. The test runs a check on "Масква wrld" whose callback asks for suggestions and runs a nested check. It should pin both words exactly as written, in order, and a total of 2.